Com Search is not dependable. When the stored port's adapter is missing and the link stays down, a unit plugged in later should appear in Com Select after one search, so the operator can choose it. While the terminal is paused, the search does nothing and says nothing; it should refuse with a short reason. During an upload, the search should wait and then run. Devices that exist but are closed to this user are silently left out of the menu, so the operator sees a short or empty list and does not know why. The search should say which ports these are and what to do. It should say this once for each set of such ports, not at every search.

Today `mnuCOM_begin_Click` checks `RefusedDuringTransfer` and then sets `ComRescanRequest` only when `SuspendTraffic` is false. A paused terminal therefore makes the menu item do nothing at all, and the operator gets no sign of it. I want to show a "Note!" panel that says the search is refused because the terminal is paused and tells the operator to press Run. In every other case the request is set, and the heartbeat picks it up at its next tick. I still need to look at the heartbeat to confirm that it serves the request when the link is down. The case that matters is COM1 stored with no adapter, where only reopen attempts run. I also need to confirm that it holds the request while `SDUploadMode` is set and runs it on the first tick after the upload ends.

`DetermineValidPorts` walks the port numbers, skips `SkipComPort`, and tries to open each one. It fills a menu item for each port that opens and hides the rest. A port that fails because of missing permissions looks the same as one that is absent. The port layer already knows the difference through `lastOpenError()` and `lastAccess()`, so I will collect the `NoAccess` failures as `ClosedPort` entries: the COM number plus the device access details. I will report them once the loop ends. The listing itself does not change, so the ports that open still fill the items in order.

Reporting at every search would be noisy, because an operator who searches repeatedly would get the same panel each time. I will keep the last reported set as a list of "COMn device" keys. If the new set matches it, nothing is shown. When the set changes, the new set is stored and, if it is not empty, shown under the title "DetermineValidPorts". Storing the empty set matters: if the ports are later granted and then closed again, the first set counts as new and is reported again.

The existing `NoAccess` message covers one device and ends with "choose the port again". That wording is wrong for a search result, and listing every port as its own sentence would read badly. I will add a `ClosedPorts` builder. Its opening names all the COM ports ("COM1, COM2 and COM5 are not listed in the Com Select menu"). It then groups the devices by owning group and uses singular or plural forms ("belongs"/"belong", "is"/"are", "it"/"them"). The remedy ends with "choose the port in the Com Select menu". Groups that are meant for serial lines come first, because joining one of them is the remedy. A group such as root gets the warning not to join it. A group that owns the devices but is closed to them gets a single udev rule whose KERNEL pattern joins the device names with "|". An empty group means the owner could not be read, so the message sends the operator to the administrator. The shared wording moves into a helper that takes the device list, so `NoAccess` for the single-port case can keep its current text.

The unit tests need to pin down several behaviours. A port added after start-up is not found on its own and appears only after a search, at the next tick. The stored `CommPortNo` stays chosen until the operator picks the new item, and picking it opens the port, brings the link up and saves " 2". During an upload the request stays pending and no open is attempted; on the next tick after the upload it runs. A paused terminal gets the refusal text. For closed ports, the same set is reported once across two searches, a grown set is reported anew, and a set that clears and comes back is reported again. Data rows fix the exact texts for each group case.

An end-to-end test should do the same with a simulated unit on COM2 that starts late. A dangling COM1 link stands in for the missing adapter. The test drives Com Search with real mouse clicks and waits, with a time limit, for "COM&2" to be listed.